The toolbar icons are drawn ahead of time for a fixed handful of device pixel ratios, so on a screen with any other ratio, 1.75 for example, Qt scales the nearest drawing and the icons go soft. Every variant is also drawn at startup, whether a button is ever shown or not. The icons should be drawn sharp at whatever ratio the screen has, only when needed, and a disabled button must still show the style's disabled look. The program's own icon should also read each of its size pictures only when asked, and never blow them up past their largest size.

Today toolbarIcon loops over the ratios 1.0, 1.25, 1.5, 2.0 and 3.0. For each one it paints a pixmap of qRound(16 * ratio) pixels, sets its device pixel ratio and adds it to a QIcon. Any other ratio falls back to QIcon scaling one of those pixmaps, which blurs the thin strokes. All five are painted for every image when the icon is built. I am replacing this with a QIconEngine that holds the ToolbarImage. Its pixmap() draws at exactly the side asked for and caches the result in QPixmapCache under a key made of the image, side and mode. Its paint() asks scaledPixmap for the painter device's ratio. The loop suggests simply adding more ratios, but that only moves the gap and draws even more up front.

The cost of a custom engine is that QIcon no longer derives the disabled or selected image for me. So for any mode other than Normal I pass the drawn pixmap through the style's generatedIconPixmap, with the application palette, and keep the original if that returns null. The mode has to be part of the cache key, or a disabled button could get the normal image. availableSizes reports a single 16 by 16 size, and a zero or negative side returns an empty pixmap.

The existing test covers the common ratios. A new one should ask for ratio 1.75 and expect 28 by 28, and check that the disabled image differs from the normal one at the same size. It should also read two pixels of the red cross: one expected to have red 200, and one expected to be fully transparent, so the drawing itself is checked. For the program icon I want six available sizes. Each of 16, 32, 48, 64, 128 and 256 should match its own tagomat2 resource picture once both are in the same format. A 20 pixel request should come back at 20, and a 512 request should stay at 256. The program icon's implementation still needs a look to confirm that it behaves this way.